Overwriting an existing picture on export must never cost the user the old file. Today a full disk mostly leaves it whole, but the data may not be on the disk yet when it takes the old file's place. A failed sync should also leave the old picture intact and report the failure.

`QTGraphicsExporter::SavePicture` writes new files through `NewFile::Write` for `Write::NewOnly`. For every other mode it opens a `QSaveFile` unbuffered, checks that the write count matches the byte count, then calls `commit()`. The picture-export module's `replaceFile` repeats the same sequence. So there are two copies of one replace routine, and neither promises that the bytes are synced before the rename. I doubt `commit()` guarantees that on every platform, so a sync error could be lost or a half-written file could take the old one's place. I'll put the whole routine in one helper, `ReplacedFile::Write(path, bytes, why)`, next to `NewFile`. It writes beside the target, checks for short writes, syncs, and renames only after the sync succeeds. Both callers then reduce to one call that passes the error string straight through.

Tests must keep the existing disk-full case: the call fails, explains why, and leaves neither the file nor a temporary one. They should also pin down that a failed sync keeps the old picture byte for byte. A normal overwrite must still produce exactly the new bytes.